Several shell sources and headers no longer match the project's formatting rules. Some lines run past the column limit, and one header's includes are out of order. Bring them back in line so the formatter reports nothing and later changes don't pick up unrelated layout noise.

In this header, the `connect` declaration puts `std::string symbol,` on the first line, which pushes that line past the column limit. The fix is to move `symbol` down to the continuation line, aligned under the opening parenthesis, so the first line ends after `state,`. The `connect` definition, `command_task`, `next_item` and `run_volume_feed` need the same wrap. So do the GCC 12 `-Wmismatched-new-delete` comment in each source file and a long `new_rows` initializer in `set_depth`. The trade/volume feed header also lists `channel.hpp` before `async.hpp`, and those need swapping.

This is whitespace and ordering only. Signatures, the constants and the behaviour stay as they are. I'd rather let the formatter's layout stand than raise the limit or fence code off from formatting. The wrapped comment leaves "not." alone on a line, which is awkward but harmless. I'd check that each declaration and its definition still wrap the same way. No behavioural test applies: the build should still compile, and a formatter dry run should report no changes.